Today the program loads its print module from a list of folders. It tries the private library folder and then the program's own folder. It calls whatever cindrel-print library it finds there, even one left from another build whose request layout may differ. The program should look in exactly one folder, found from its own location. It should use the module only when the module belongs to this same build. A module from another build must not be called. Printing should then fail as if the module were missing, and the log should name the file, its stamp and the program's own stamp.

Right now `QtPrintouts` holds a `QStringList` of folders. `printEntry()` goes through them in order, resolves `kPrintEntry` in the first library that has it, and gathers error strings when none do. Nothing checks that the module matches the program. A stale cindrel-print next to the binary, or one in the private folder from an older install, would be handed a `PrintRequest` whose shape it may not expect. The fallback to the program's own folder only exists for the build tree. If the build lays the module out as an installation does, one folder is enough.

I will give the module an exported string, `cindrelPrintStamp`, holding `CINDREL_PRINT_STAMP`. CMake will derive that value from the version and from the sources the program and the module share. The loader resolves this as data and compares it before it resolves or calls the entry. Only on a match does it take `cindrelPrint`. I prefer a data symbol over asking the module for its version through a function, because calling code from a module of another build is the very thing to avoid. There are two cases for the warning. If the stamp is null or matches, the log gives `module.errorString()`. If it differs, the log says the file belongs to another build and gives both stamps. The constructor, `defaultPrintModuleFolder()` and the header follow suit, and the header no longer needs `QStringList` or Seams.h.

The tests switch to single-folder construction. A new case points at a foreign module built into `CINDREL_FOREIGN_PRINT_MODULE_DIR` with stamp "0.9-0123456789abcdef". It checks three things: `printEntry()` is null, exactly one program log line is produced, and that line names the file path, the foreign stamp and ours.